When a Windows program sends mail through our MAPI provider with MAPISendMail, any files listed in the message's file array are dropped: only the text goes out. Users attaching a scan or a document from their application see the mail arrive without it. Files passed in should travel with the message, named after the display name the caller gives or else after the file itself. Both host paths and Windows paths inside the prefix (such as C:\…) must work. If an attachment cannot be found, nothing should be sent or filed in Sent, and the caller should get MAPI_E_ATTACHMENT_NOT_FOUND.

Right now SendMail builds the outgoing maildir message from the recipients and the note text and never looks at nFileCount or lpFiles. The test fixture already exercises sending, with recipients resolved, text normalised from CRLF to LF, a copy filed in .Sent, and the result read back through maildir::ParseMessage, which already exposes an attachments vector with fileName and bytes. So the reading side probably exists, and what is missing is that the send path writes attachments at all.

For each MapiFileDesc I need to resolve lpszPathName. A path may be a plain host path, or a Windows path that has to be mapped through the prefix, for example C:\temp\notes.txt into drive_c/temp. The provider probably has a drive-mapping helper already, and I want to reuse it rather than write a second one. The attachment name comes from lpszFileName when it is set, otherwise from the last component of the resolved path. lpszFileName arrives in the ANSI code page, so it has to be converted to UTF-8 the same way other strings are, which turns "Rapport été" in Latin-1 into proper UTF-8. nPosition of 0xFFFFFFFF means "no position", so I can ignore it. I want every file read in full before anything is written. If one is missing, I return MAPI_E_ATTACHMENT_NOT_FOUND, and neither the outgoing maildir nor .Sent gains a file. Reading first keeps that all-or-nothing without any cleanup step.

Encoding is the risky part. Attachment bytes must survive exactly, so they need base64 in a multipart/mixed body. Content that includes NULs, all 256 byte values, a bare "\r\n.\r\n" and a "From " line would break any line-based or dot-stuffed transfer if it went raw. The text part keeps its existing handling. The filename parameter needs RFC 2231 or encoded-word encoding for non-ASCII characters, and the parser has to decode it back.

The test should pin down several things. First, two attachments come back in order. Second, the display name is honoured and converted to UTF-8, and the fallback name is used when none is given. Third, binary content round-trips byte for byte. Fourth, a Windows prefix path resolves. Finally, sending again with a missing file returns MAPI_E_ATTACHMENT_NOT_FOUND, and both the outgoing new directory and Sent/cur still hold exactly one message each.